Under Wine, the full-screen guard checks the primary monitor every time it asks for the front window, which is twice a second. Each check makes the Wine server answer requests about the displays' registry keys. That load is wasteful, so the check should run less often while a change of primary screen is still noticed soon enough.

Right now LookForScreenChange runs on every tick of the full-screen guard. Each run with no check pending calls QueryPrimaryPlace and compares the result with announced_. If the place differs and no check is pending, it posts kScreenChangedMessage to screen_listener_. Under Wine, each query costs the server a round of registry requests, twice a second. A monitor being made primary on the X server is rare, so a 2 s delay before it is noticed is fine. I'll keep a tick counter, ticks_since_look_, as a member of Win32WindowSystem, together with a constant of four ticks per look. I won't add a second timer, because the guard's tick already exists and drives this code. The counter is incremented first and reset only when it reaches four. That means the first look comes on the fourth tick, not the first.

The existing screen_check_posted_ guard and the rule that scale changes are left out both stay as they are. The class comment needs to say "every fourth time" instead of "each time". A test should drive the guard's ticks and confirm two things. First, QueryPrimaryPlace is called only on every fourth tick. Second, a change of primary monitor is still posted on that tick, and only once while it is pending.